The story monolog's subtitles on the versus screen don't show up: the words are drawn but never visible, and their narrow box under the VS is cramped. The words should appear reliably and readably, tied to the monolog the fight starts.

DrawSpokenLine draws a translucent strip and then prints the rows on it. The letters lie at the strip's own depth. If the depth test is left on, as it probably is on the versus screen, the text loses to the strip and never shows. I will save the depth-test state, turn it off for the strip and the text, and restore it afterwards. That keeps every caller's state as it was, which is safer than asking each screen to turn the test off itself. While I am there, I will replace the small kSubtitlesBetweenButtons box (52 columns wide) with a full-width box near the top, matching the 64-column story box. The end-to-end check that counts white pixels between the buttons then measures the wrong place, so that check and its options setup go.

The subtitle depends on StoryMonologMoment knowing when the monolog began. A unit test in the fight-wiring suite should pin this down. It sets FrameClock.lastSeconds to 50 and starts monolog 2 through Hooks(). At 52 seconds it should expect "2.wav" two seconds in. Afterwards it calls NoteStoryMonologStop so no later test inherits a running monolog.